Several source files each carry their own small scope-guard class for holding a CVconLock, and they disagree. The multithreaded event log's queue guard reports whether the lock was actually taken and only unlocks in that case. Other files' versions each behave slightly differently, and one unlocks unconditionally. I want one shared guard used everywhere, including the event log queue, with the same semantics in every file: it knows whether it holds the lock, and it releases only what it holds. That way locking behaviour is consistent and these helpers no longer have to be maintained separately.

In the multithreaded event log, QueueGuard lives in the anonymous namespace. Its constructor calls m_queueLock.lock() and records owns() as true only when the result is CVconLock::ACQUIRED. Its destructor unlocks only in that case. Start() and Stop() set m_stopping only when the guard owns the lock. write() queues only when it owns the lock and the log is not stopping. DoWork() returns outright if the guard fails, on the assumption that a recursive mutex which fails once will keep failing. queuedEntries() takes the guard but reads m_queue.size() without checking owns(). I am keeping that as it is for now.

The same idea is written out several times. The directory code has HeldLock with result() and release(). The event log interface has a LockGuard that ignores the lock result and unlocks anyway. The thread code wraps raw pthread mutexes instead. I am moving all of these onto one shared guard template in its own header. It has to offer owns() and an early release() returning the unlock result, and it must not unlock when acquisition failed. In this file the change is mechanical: include the header, drop QueueGuard, and construct the shared guard with its default template argument wherever QueueGuard was used. Every owns() check stays exactly where it is, so the behaviour of Start, Stop, write and DoWork does not change.

The edge cases sit in the other callers. CreateInstance holds the registry lock and then calls find(), which locks again, so the shared guard has to work with re-entrant acquisition on CVconLock. The directory code maps a failed acquisition to CVconLock::FAILED and no longer passes through the raw result, so its callers probably need a look. The thread code's suspend lock must outlive static destruction, because another thread may still suspend during exit.

Tests should pin down these points:
- A guard whose lock() fails never calls unlock().
- release() unlocks exactly once and suppresses the destructor's unlock.
- Nested guards on the same CVconLock in one thread do not deadlock.
- For the event log, write() after Stop() returns without queuing.
- Start() after Stop() accepts entries again.
- queuedEntries() reflects pushes.